The main-window tests carry their own private helper for comparing two 24-bit bitmaps pixel by pixel. Other UI tests likely need the same comparison. It should come from one shared test-support place, so the tests don't each keep a drifting copy of it.

This test file defines SamePixels locally. It checks that two TBitmap24 images have equal width and height, then compares each row with memcmp over Width() times 3 bytes. That is the right width for 24-bit rows and skips any row padding. The helper lives in the file's local section next to the test-only error display and PanelText. Any other test that wants to compare bitmaps has to copy it. I'll move the function into a shared test header, UiFiles.h, which this file will include, and delete the local definition. Existing call sites stay as they are as long as the shared version keeps the same name and signature.

The shared version should keep the same behaviour. It must return false on a dimension mismatch before any row is read, and compare only Width()*3 bytes per row. I still need to check that the header pulls in cstring for memcmp, or includes it itself, and that no other test file defines its own SamePixels in a way that would clash. The tests here need no new assertions. They only need to build and pass unchanged against the shared helper.